The formula exchange has no way into the free-text formula editor. A former formula that is not one call of a catalogue function, such as ROUND(A1,2)*1.1, a sum of named fields, or a call to a function the catalogue lacks, cannot be re-edited through the argument dialog. The chooser and argument dialogs also offer no editor button. Such formulas should open the editor on their text, cursor at the end. The editor button should show the formula built so far, with the cursor after the current part. The editor's OK or Cancel should end the whole exchange, and an editor that fails to load should leave the dialogs as they were.

Today `FormulaSession::start` sends any non-empty former formula to the argument dialog for `formulaName(formerFormula)`. That works only when the text is exactly one call. For ROUND(A1,2)*1.1 or "基本工资+岗位工资-扣款" the argument dialog gets a name and fields that do not describe the formula. The session has only Chooser, Arguments and Done steps, so there is nowhere else to send such a formula, and no step for a user who wants to type a formula freely partway through a nested exchange.

I am adding an Editor step. `start` takes an `editor` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the former formula is not one call, the session keeps the text with the cursor at its end and loads the editor instead. The one-call test looks for a catalogue name before the first "(" whose bracket closes exactly at the end of the text, skipping brackets inside quoted literals. I prefer this to trying the argument dialog and falling back on failure, because "IF(1,2,3,4)" must still fail at start with error 340. It is a genuine call of a catalogue function with too many texts, not a free formula. `edit` rebuilds the formula from the parked levels, putting each inner level into its outer level's row and carrying a mark outward for the cursor. `takeEditorText` hands the text over once, and `complete` ends the exchange with the editor's checked text, whatever levels are parked.

The cursor is a count of characters, not bytes, because the host's editor positions by character. In the test helper that renders the editor I step through the UTF-8 text one character per cursor unit, skipping continuation bytes, and insert "^" there. The Chinese field-name formula checks this: "^" must land after the last character, not in the middle of a multi-byte sequence.

The `exchange` helper needs two new script actions. "E" calls `session.edit`, with no fields from the chooser and with its fields from the argument dialog. "D TEXT" is the editor's OK and calls `complete`. The start callback must handle Step::Editor, and the "!" prefix must make the editor load throw, as it already does for other loads.

Edge cases the rows pin down:
- A literal containing ")(" inside ABS still counts as one call and goes straight to OK.
- "ABS(1) " with a trailing blank, and "ABS(1)+ABS(2)", both go to the editor, since the first bracket must close at the very end.
- "MAX(1,2)" goes to the editor because MAX is not in the catalogue.
- With no former formula, "E" from the chooser shows an empty text with the cursor at 0, and the result is empty and not completed.
- In a nested exchange IF › ROUND, the editor shows IF(A1>0,1+ROUND(2,1)^,0). The inner call goes into row 2 after the "1+" already typed, and the cursor sits after the inner part rather than at the end.
- "E" from the chooser at an inner level shows IF(A1>0,1+^,0).

The tests must also show that the editor's OK produces the typed formula and that its Cancel ends the exchange. Finally, a failed editor load must leave the levels parked. After "!E -1" the row shows error 5, the argument dialog's OK still returns to IF with "1+ABS(1)" in row 2, and a final OK completes IF(A1>0,1+ABS(1),0). This confirms that `edit` does not clear `parked_` before the load succeeds.